When the journal that backs up readings stops working, the main window only puts one message in the status line: "Meßwerte werden nicht mehr gesichert". That line belongs to the meter, so the next meter status replaces the warning almost at once. The message also says backup has stopped for good, even when the journal is still retrying. A journal folder that cannot be created or cannot be written to is not reported at all. The operator needs a warning that stays visible for as long as readings are not being saved, says what is wrong, and goes away once saving works again.

Right now TForm1 connects tMeasuringSession::JournalFailed to a lambda that calls SetStatus with the journalErrMsg text. SetStatus writes into StatusLine, which sits just above the bottom bar and is overwritten by every meter update. So a journal failure shows for a moment and is then lost. Nothing tells the form that writing has started working again, and the form has no idea of the session's journal state before the first failure arrives. The session now keeps a state that can be Off, Writing, Failing, NoFolder or FolderLocked, together with a fail reason and the folder path. It emits JournalStateChanged when the journal fails or resumes, and also when setting a damaged file aside leaves the slot. The form should read that state and not react to a single failure event.

I am adding a separate label, JournalWarning, instead of another use of the status line. The status line is the meter's, and squeezing two sources of text into one line is the original bug. The label goes across the top of the window with a pale amber background and black bold Arial. Word wrap is on, because the messages include a folder path that can be long. It is tagged kRunTimeTextTag like StatusLine, which probably keeps the forms-file text machinery from touching it. The label starts hidden. An overlay would hide part of the notebook pages, so the label pushes NBK down instead.

To push the pages down, the geometry code in resizeEvent moves into PlaceBars. The top offset is JournalWarning->heightForWidth(width()) when the label is visible and 0 when it is not. NBK gets that offset, and its height is reduced by the same amount. Panel1 and StatusLine stay where they are. ShowJournalState sets the text, sets visibility to whether the text is non-empty, and calls PlaceBars, because a state change must reflow the layout even when no resize happens.

ShowJournalState maps Off and Writing to no text. Failing gets a reworded journalErrMsg saying readings are not being saved at the moment and that the program keeps trying, with the reason filled in. NoFolder and FolderLocked get new keys, journalNoFolderMsg and journalLockedMsg. Both show the folder through QDir::toNativeSeparators, so the path looks right on Windows, and that is why QDir is included.

Three places need the call. The constructor calls it once right after connecting, because the journal may already be in trouble before any signal fires; NoFolder, for example, could be known at UseJournal time. The signal calls it on every state change. LangGrpClick calls it so the text is re-translated through Msg when the language switches.

For tests: a journal folder that cannot be created, and one that is read-only, should each show the label with the right message and the native-separator path, and the pages should start below the label. A write failure should show the Failing text with its reason. When writing succeeds again and Resumed fires, the label should hide and NBK should return to y = 0. Meter status updates must not clear the warning. Switching language while the warning is shown should update its text.